Writing a gzip member costs more than it needs to. Any payload of 16 bytes or more is run through the full compressor first, and only then compared against stored blocks. Most payloads we wrap, such as files and encrypted or already compressed data, never shrink, so that compression work is wasted. Callers that write many members also pay the compressor's setup again on every call. I want incompressible payloads stored without compressing them. I want callers to be able to reuse one compressor across members. The bytes a reader gets back, and the header fields, must not change.

Today gzip_write_member stores a payload under 16 bytes. For anything longer it always calls deflate_raw, and if deflate_stored_size is strictly smaller than the result it throws that work away and calls deflate_stored. After that it copies the chosen stream into a fresh output behind the 10-byte header and appends the CRC and length. So random or pre-compressed input pays for a full compression pass, plus an extra copy. Each call also builds its own index, which the compressor's ChainIndex now keeps inside a Deflater instead.

I will put the body in one internal write_member that writes the header, reserves room for the stored size plus trailer, and appends straight into that buffer. It compresses only when the payload is at least 16 bytes and deflate_may_shrink says yes. Deflater::compress appends to out, so I compare out.size() minus header_size against the stored size. If stored is strictly smaller, I cut back to the header and call deflate_stored_into; the tie still goes to the compressed form. The Deflater is either the caller's, through a new overload taking Deflater&, or one made lazily in an optional. That way the plain overload never builds a compressor for input that is stored without trying. Keeping a single body avoids two copies of the framing logic drifting apart.

The header declaration has to include deflate.h and document the new rule. The risk is the shrink test: if it says "no" to something the compressor would have shrunk past the stored framing, output grows. Tests should check that compressible payloads come out with fixed-code blocks smaller than stored members, and that random or zlib-made data is stored, with deflate_raw confirming nothing was lost. Random 16 bytes is an edge case, since fixed codes still beat stored by a few bits. zlib must read every member back with the same MTIME and OS bytes.